When a trapping line is set on a monophasic isochore, its pressure is read off the drawn isochore. Between the stored points that is only a straight-line estimate, so the recorded trapping pressure is slightly off. The line, the trapping page and the marker should all use the exact pressure from the fluid's equation of state.

Today AddTrappingLineTo checks isochor->GetPressure(thaq) to decide whether there is a pressure at thaq. AttachToIsochor then calls GetPressure again to place the line's top point and name it. GetPressure works from the isochore's points, so between them it gives a polyline value and not the equation of state at the homogenisation molar volume. The trapping page and the view's "View Th(Aq.) Line" marker use the same lookup, so all three show the estimate. I want one static TrappingPressure that computes the pressure from the diagram's fluid. It still returns 0 where thaq lies outside the isochore's points, and it falls back to GetPressure when the fluid cannot be computed.

In AddTrappingLineTo I compute that value once. The same number then drives the "> 0" check and is passed to a new AttachToIsochor overload that takes ptrap, so the line cannot drift from the check. The old two-argument overload stays and forwards GetPressure, since file reading probably still uses it; I need to check its callers. The page and the view switch to TrappingPressure as well. Tests should pin that the line's mPtrap, the page's pressure text and the marker's top point (1.1 times the pressure) equal TrappingPressure.